Storing the climate, coefficient and damper pages into the project for undo history is slow on a large project. Every call copies the whole project, even when the pages changed nothing. The full copy should happen only when one of those three records actually changes.

Right now TakeScreens starts by calling Snapshot(Project), which takes a full copy of the project, the whole line. Then it lets ClimatePage, CoefficientPage and, when all is set, DamperPage store into Project.Klimat, Project.KlimatKoef and Project.VMData. It compares the entire project against the copy and pushes the copy to History only if they differ. So every screen capture pays for a full copy and a full comparison, though the pages can only touch those three small records.

Instead I'll copy just Klimat, KlimatKoef and VMData into locals, let the pages store, and return early if all three still compare Equals. Only when something changed do I take the Snapshot and put the saved values back into it with Assign, so the history entry holds the state from before the store. This relies on the pages writing nothing outside those three records, and that still needs a look. When all is false, VMData is still copied and compared, but it simply stays equal. A test should check that an unchanged store pushes nothing onto History, and that undo after a change restores the old values of all three records.